The card-option and page-option tests have grown into a long run of small, nearly identical TEST blocks. Each one repeats the same read-and-compare boilerplate, and each checks a slightly different set of things. Covering one more option value means copying a whole block, and it is hard to see at a glance which values are covered and what each one asserts. I want both groups turned into compact case tables. One line should describe one input and its expected number, header fields and log text. Every case should be checked the same way, and failures should still name the input.

Today the ribbon, level, choice and overlay checks are spread over about ten tests. Each calls readOptions with an option string and sometimes a detected ribbon, then compares one named POPTION member and sometimes looks for a log line. The page options use a separate applyPage helper that returns a PageResult. That helper seeds OutputType and cupsRenderingIntent with "FromInput" and cupsInteger[8] with 99 before calling ApplyPageOptions. The page checks are uneven. The content-optimize loop checks the name and an empty log. The rendering-intent loop checks only the name. The quality test checks only the number and the log.

The repetition is the real problem: the behaviour under test is simple, but the boilerplate hides it. The other suites (preflight failures, simulator frames, the page loop) are being folded into case tables too, so this file should follow the same style.

For the card options, each case records the option string, the detected ribbon, which field to read, the expected value, a line that must appear and a text that must not appear. An empty string means "no check". The file already has fields(), which flattens a POPTION into a vector in a fixed order. So I index it with a small enum rather than carry member pointers or write a lambda per row. nRibbon sits at index 1 and the levels start at 3, so the enum values must follow that order exactly. If POPTION's field order or the fields() list ever changes, these indices go wrong silently, and that is the one fragile spot. A value-parameterized TEST_P would also work, but it needs a fixture and an instantiation for what is just a loop. SCOPED_TRACE with the options and the detected ribbon keeps failures readable.

Several edge cases need their own rows. CardRibbon=K must log "different color(0)" when colour is loaded and "color(4)" with no "different" when black is loaded. RW and RE ignore the loaded ribbon. Unlisted or lower-case values such as k, YMCKO and RWX take the detected ribbon and log no "color(". When CardRibbon is absent the result is colour even with black loaded. The levels keep strtol's behaviour: "abc" gives 0, "12abc" gives 12, and 4294967297 stores 1. Sharpening adds three, so 2147483647 wraps to -2147483646. Choices are case-sensitive: "notuse" turns black extraction on without "Option Not Found", and "iso", "IS" and "MSX" leave the front overlay at 0. CardBOverlay=None needs two rows, one for the back overlay and one proving the front stays 0, because each row reads one field. A few positive choice values are not carried over as their own rows: BlackDots, Check, Highlight and MS. I believe the every-option logging test above covers those, but I still need to confirm that before dropping them.

For the page options I inline the header setup into the loop and drop PageResult and applyPage. Every row now asserts all three header fields and the exact captured stderr. The content-optimize rows therefore also prove that intent and quality are left alone, and the good rendering-intent values now prove the log stays empty. I capture stderr right around ApplyPageOptions and free the options afterwards.

The tests should pin the exact message texts. They also need to pin the "print-quality 0" wording for non-numeric input, the empty OutputType or intent after an unsupported value, and the untouched 99 and "FromInput" whenever no page option is given.